The programming run still reads and checks the hex file on its own, and it speaks in display strings. It should take a plan that was checked earlier, report typed statuses, and let each face choose its own wording. The test helper that compares a run against the record model has to follow this. It must keep catching refused files and wrong final statuses.

The comparison helper now reaches into H.Run.FileCheck() when Start refuses a file, and it checks the end of a run by comparing H.Statuses.back() to the string RunText::ProgrammingComplete. Both are going away. The run no longer reads a file, because the harness now checks the file itself for its Chip before preparing the run, and it keeps what it found in its own Check member. The RunText namespace is replaced by eRunStatus, with RunStatusText turning a status into its words. So for a refused file I read H.Check, and I keep the same rule: the check's Line must be non-negative and must equal the model's line. For the final status I compare H.StatusValues.back() against eRunStatus::ProgrammingComplete. I compare the enum, not the text, so the test does not depend on wording. The message still prints the last status text and builds the expected text through RunStatusText.

The refused-file path still requires that no messages were sent and that the port is not open. That matters even more now that the checking sits outside the run. Statuses and StatusValues have to grow together in the harness's OnStatus, which is probably how it records them, but I should confirm it. Otherwise back() on either could be out of step. The eRunEnd::Complete condition stays as it is.